Any participant can currently start or end a vote in a conference room. Only the room's moderator should be able to do this; other participants should be refused. The voting and server tests must still check state errors, reply routing and concurrency, not the new refusal.

Several tests send voting control requests as kBob, an ordinary participant. ErrorReplyCarriesQueryCodeQidAndText sends "start" for qid 77 and checks the error reply's type, room "from" and request id. StartAndEndArePushedToTheOthers expects kBob's "end" to give three deliveries and a repeated "start" to fail with kWrongState. ConcurrentRequestsGetDistinctVotes has each thread send `apply` through server_.Receive as kBob. Once start and end are limited to the moderator, kBob's requests are probably rejected before any state check runs. The error code would change, the "end" would stop reaching the others, and the concurrency test would likely collect refusals instead of distinct votes.

I am switching the sender in these tests to kAnn rather than loosening the assertions, because each test is meant to cover its own path, not the permission check. I still need to confirm that kAnn is the moderator in both fixtures, and that the other tests in each file only send moderator actions as kAnn. Refusal of a non-moderator should get its own test, pinning the error code and that no push goes to the others.